Tests reach into the viewer's private document-session state through a friend accessor: bookmarks, the info job, the initial and kept paths, listeners, the pending-listener count, and the open flags. They should use a public session interface instead, so the state can move without breaking tests.

Right now ViewerTestAccess uses the FOLVANE_VIEWER_FIELD macro to expose a long list of Viewer members as friend accessors. Several of them are document-session state: bookmarks_, infoJob_, initialPath_, keptPath_, listeners_, listenersPending_, openSucceeded_ and openingDocument_. Tests poke at them directly, for example setting openSucceeded to true or linking listeners onto the raw list. That ties the tests to Viewer's private layout. Once that state moves into a session object reached through viewer.Session(), these accessors no longer have a field to name, so they have to go.

I'll drop those entries and keep the ones that are still Viewer's own: currentZoom, longOperation, penTarget, searchFailed, searchString. The tests switch to Session().InitialPath(), KeptPath(), ShownPath(), Listeners(), ListenersPending(), InfoJob(), EndOpen(true) and OpenSucceeded(). The password test should still show that the third rejection clears OpenSucceeded. The listener test should still show that ListenersPending drops to 0 after a search error. Any other test using bookmarks or openingDocument through the accessor probably needs the same change. I still need to check for those.